The two typed-SQL result windows, TfGENECSQL and TfGENEUSQL, each carry their own copy of the "print the grid" code. The copies are close to identical and have already drifted apart in small ways. Printing a grid's rows should live in one shared place so both windows behave alike.

Today each pbImprimirClick builds a TfGENELPRO listing over its own dataset. It sets the title, word wrapping and "Todas" sums, picks landscape or portrait from the sender, takes DBGrid1's font, then asks whether to preview and either previews or prepares and prints through ModuloDatos. The two copies differ in small ways. TfGENECSQL sets the report up before its try block, so a failure there leaves the form unfreed and fGENELPRO dangling. TfGENEUSQL sets it up inside the try. The cause is the duplication itself. ComandosRejilla already holds the grid commands both windows share, so listing belongs there.

In ComandosRejilla I add a method that takes a title and a landscape flag and reads the dataset and font from rejilla_. It does nothing when there is no dataset or the dataset is inactive. All setup goes inside the try, and on any exception it frees the form and clears fGENELPRO. I compare the answer with a plain "SI" literal rather than kSi, and kSi can then go from TfGENEUSQL. The includes for GENELPRO move into the shared file. Tests should check that an inactive dataset does nothing and that fGENELPRO is cleared afterwards.